The pinned-files commands (pin_file, unpin_file, relink_pinned, list_pinned) are listed in the command table but do nothing today, so users cannot pin, unpin, relink or list pinned documents. They should work, persist in the store and reject folders, missing files and non-documents with clear messages.

Right now the command table registers pin_file, unpin_file, relink_pinned and list_pinned with nullptr handlers, so a call to any of them has no code behind it. The pinned module already builds entries for display through pinned_entries and home_folder. I am adding real handlers there, cmd_pin_file, cmd_unpin_file, cmd_relink_pinned and cmd_list_pinned, and declaring them in the pinned header. The dispatch file then includes that header and points the four table rows at the new functions. The rows keep Runs::Main, and the AI rows that follow stay nullptr.

The handlers touch app.store.store.pinned_files while holding store_mutex, and they call save_store only when the list actually changes. Pinning a folder, a missing path or a file that is not a document fails with a user-facing Chinese message. Pinning past kMaxPinned also fails. A file counts as already pinned when it is the same path or has the same canonical form, so links and ".." spellings don't create duplicates. Pinning an already-pinned file still returns its entry. Unpinning a path that is not pinned returns null without an error. Tests should cover each rejection, the limit, duplicates reached through symlinks, relink from a path that is not pinned, and that the store is persisted.